The ship loader reads its definition through a scattered set of local helpers: its own string and int readers, a default-then-overwrite pattern for floats and bools, and a full copy of every nested dictionary it looks at. Other loaders carry their own near-identical helpers, and blend modes are passed as bare numbers like 0, 1 and 5. The ship loader should read values the same way every loader does, reach nested entries without copying, and name its blend modes. What a ship definition loads to today must stay exactly the same.

Today the ship code reads a definition in several styles. `readString` and `readInt` wrap `Plist::getString` and `Plist::getInt`. `readVec` calls `getFloat` three times on a zeroed vector. `Module::setUp` and `createParts` set a field to a default and then call `getFloat` or `getBool` on it. The effect and module loops use `getDict`, which copies each "effect N" or "module N" dictionary into a local before using it. `readTrail` does the same. The background loader has its own `floatOr` and `stringOf`. So the rules for what counts as a float, an int or a bool are spread across files, and every nested entry costs a copy.

I want the loader to go through the shared reading layer that the background loader is moving to. Reading a value becomes one call with key, field and default. Text comes from `textOf`, and nested dictionaries and arrays come from `findDict` and `findArray` as pointers into the parent. Array entries go through `asString` instead of a raw `boost::any_cast`. The blend arguments become the named modes from `engine/BlendMode.h`. From the existing call sites, 0 maps to premultiplied, 1 to additive and 5 to multiply.

The delicate part is defaults. `kDefaultScale` (0.75) and `kDefaultBoundStrength` (0.5) look as if they apply when a key is missing. The same goes for the 1,1,1 start of `internalScale`. I believe they never took effect, probably because `getFloat` overwrites the field on a miss, but I must confirm that in the current `Plist` accessors before relying on it. If it holds, the honest reading is a fallback of 0. So I drop the unused constants and let `internalScale` go through `readVec` with its 0 fallback. I comment the "scale" and "bound strength" reads so nobody mistakes the 0 for a typo. This work is a mechanical move, not a place to change what ships load to. If 0 is wrong, that is a separate decision.

Then there are the emptiness and absence checks. `setUp`, the effect loop and `createOptions` used "not found or empty". `textOf` gives an empty string on a miss or a wrong type, so a plain `empty()` check covers both cases. `readLevelLists` is different. It must stop on an absent "lvl N" but still accept an empty string as a level, so it needs `findString`, which is null only when the key is absent or not text. The effect and module loops likewise stop at the first key that is missing or not a dictionary, as before. Taking `textOf` results by const reference is fine because they point into the dictionary or a static empty string, and the dictionary outlives these calls.

The conversions also need checking. `toFloat` accepts text by its integer part, and `toInt` rejects reals, so an "option flight normal" written as a real reads as 0. I should make sure those rules match what `getFloat` and `getInt` did. The header says the typed accessors use the same conversions, so it probably does. Beyond this file, `BlendMode.h` and `PlistRead.h` must exist and build. Any other loader still using `getDict` copies or bare blend numbers can move in the same sweep.

A test should load a ship definition with and without "scale", "bound strength", "is glow", "is exhaust", "is predraw" and the trail keys, and pin the resulting values, with 0 for missing floats. It should check that a non-dictionary "module N" ends the loop, and that an empty "lvl N" still adds a level. It should check that non-string entries in "wpn modules" are skipped and that a glow part gets the additive mode. It should also pin how text and real values convert.